When the pupil list of an exam group is saved, the window's progress bar is driven by hand: it counts the marked rows and advances once per row written. The save cannot be stopped, and it does not work the way the other windows now show long work. I want the save to report through the program's shared progress handling, with the bar standing in for the count as before, and I want the user to be able to cancel it. A cancelled save should write nothing and keep the pending edits in the grid. The group combo should also list groups in the order they were entered, like the other windows.

Today SaveData counts the rows that are changed and not deleted with count_if. If any are marked, it hides lblToTal, shows prgUpdate with a range of that count, and passes owncandidates::SaveList a lambda that adds one to the bar for each row. The bar therefore knows only the count I computed here. It carries no caption and cannot be cancelled. Other dialogs are moving their bars to a shared wrapper over the current progress, ProgressOnBar, so the bar follows whatever the data layer reports, including its totals, and a cancel can reach it. LoadData still reads groups through registration::ReadGroups. The export and other windows now use ReadExamGroupList with ExamGroupOrder::AsEntered, so I switch this window to that and change the loop to use ExamGroupEntry.

For the save, I no longer need the count itself. I only need to know whether anything will be written, so any_of is enough. When that holds, I hide the label, set hiddenWhenDone on prgUpdate and create the wrapper in a std::optional with windowTitle() as caption. The optional lets it live for exactly the duration of the SaveList call and only when there is something to show. SaveList loses its callback argument. Its signature probably has to change to match, and it has to report through the installed progress instead, which I still need to confirm.

Cancellation is the new edge. I plan to treat an empty list of codes as "cancelled, nothing written": SaveData returns false before touching the grid, so the rows keep their marks and the user can save again. I have to check that SaveList really returns an empty list only when cancelled. A save made up only of deletions, or one with nothing marked, must not also produce an empty list, or a real save would be mistaken for a cancel. The catch path and the normal path both still hide the bar and restore the label.

A test should check three things. A completed save still clears the marks and drops the deleted rows. A cancelled save leaves the grid unchanged and returns false. The group combo lists groups in entry order.